The facade test carries more scaffolding than it needs. It declares an abstract Widget interface with a single test implementation beside it. It also keeps a setter that nothing calls. The one case where Poke throws an ordinary exception sits in a separate derived class after the behaviour table loop, not in the table itself. Each case should live in the table, with one implementation class behind the facade. A reader should be able to see every behaviour the facade is checked against in one place, with no loss of coverage.

Today the file defines Widget as a pure interface with IsValid, Poke, Name and Touch. TestWidget is the only class that implements it. TestWidget counts destructions and touches in a Counters struct and picks its conduct from a Behaviour value: Normal, Invalid, ThrowTermination or ThrowOther. The facade AWidget holds a Widget pointer. BehaviourTable runs rows through it, checking validity, whether Poke throws ThreadTerminateException, Poke's result, Name's result and the touch count. After the loop, a local Thrower class derives from TestWidget, forces IsValid to true and makes Poke throw std::logic_error, and one extra check expects Poke on the facade to return false.

That trailing block is the real problem. It exercises one combination: a valid object whose waiting-style call throws something other than termination. It does this outside the table, so it misses the Name and Touch checks every row gets, and it needs a second subclass. The interface exists only to allow that subclassing. SetBehaviour has no callers at all.

My plan is to make Widget itself the concrete test implementation and add a fifth behaviour, PokeThrowsOther. Under it, Poke throws std::logic_error("poke") before reaching Raise. IsValid already returns true for it, because IsValid only special-cases ThrowOther and Invalid. Raise probably does nothing for this behaviour, so Name still answers "widget". The new row reads "poke throws": non-null, valid, Poke not throwing termination, Poke returning false, Name giving "widget". Touch is checked as for any non-null row. I considered keeping the interface and adding the row against TestWidget. That would leave an abstraction with one implementer, and the facade never needs more than one, so I would rather drop it. I also drop SetBehaviour. Poke and Name can each become a single return expression around Raise.

I keep the destructor virtual. It is where destructions are counted, and keeping it costs nothing. The other methods no longer need to be virtual, because nothing derives from Widget once Thrower is gone. I still need to check that nothing else in the file overrides or names these methods through a base. SharedImplementationIsDestroyedOnce constructs TestWidget in three places, so those become Widget. No other code should mention TestWidget or SetBehaviour, which a rebuild will confirm.

The edge cases need care. The new behaviour must not disturb the existing rows. IsValid still throws only for ThrowOther and still reports false only for Invalid, and the termination path through Raise is unchanged. The logic_error is thrown from Poke itself rather than from Raise, so Name stays quiet for this row while Poke fails. That is the contrast the row is meant to show: the waiting style swallows a non-termination exception into false, and the quiet style returns its value. I am also shortening the comment above the test so it describes the three call styles without the table framing.

After the change, the table should pin down that a valid implementation throwing a plain exception from Poke leaves the facade returning false with no exception escaping. Name should still pass "widget" through for that row, and Touch should still reach the object once. The destruction counts in the sharing test should behave exactly as before with the concrete class.